Result lists in the application allow only one selected row, and their rows cannot be taken out of the program. Users want to select several rows and copy them, with Ctrl+C or from a right-click menu. They also want to save the list, in the order it is shown, as a CSV file or an Excel workbook. Today the results can only be read on screen.

The list view wraps a table and an icon view over a sort model for model-based lists. Its choice is read through SelectedRow and reported by RowSelected when the selection changes. Both views select one row at a time, and Ctrl+C copies only the current cell, which is the view's own behaviour. I want result lists to allow extended selection, which I detect from the sort model's source being a TResultTableModel. They get a custom context menu and an event filter that takes over the copy key, so the copy covers the selected rows.

The header gains IsResultList and ExportRows(SelectedOnly). ExportRows returns the rows in shown order, as the export table type from the output layer. The menu and clipboard code can then live in a separate list-export helper. Once several rows are selected, the row the list is read by is the current one, the last clicked. A Shift+arrow move can change the current row without the selection-changed signal reporting a new one, so I also listen to currentRowChanged. To avoid emitting RowSelected twice, I keep FReportedRow and skip the emit when the row hasn't changed. Lists that are not result lists keep single selection and return an empty table. Tests should pin down that the export follows the sorted order, that SelectedOnly limits the output to the selected rows, and that RowSelected fires once per real change.